The game's start-up builds every page of the Personal and Group Performance window, including its boxes, labels and level boxes, even though nobody opens that window at start-up. That work delays start-up for no benefit. The window should still appear fully built whenever it is opened.

Right now the TPerformancePages constructor calls BuildOverallPage, BuildByLevelPage and BuildTimedPage directly. It also connects the four level combo boxes' currentIndexChanged signals. CreateWindows constructs this dialog at start-up, so all of that runs before the game is ready. I want construction to make only the tab frame and buttons. The heavy page filling moves into a separate BuildPages call, guarded by a flag so it runs only once. The combo box connections have to move with it, because the combos don't exist until the pages are built. ok->setFocus stays in the constructor.

A constructor argument keeps the default behaviour of building at once for any other caller. CreateWindows asks for deferred building instead. Building is then triggered in showEvent and also from the idle-time routine that draws hidden pictures, which I'm renaming PrepareHiddenWindows. A test should check that showing the dialog before idle preparation still yields complete pages, and that a second BuildPages call adds no duplicate widgets or connections.